When a motion's frame run fails, the model is currently treated as if no engine were running: the instance is left to pose the bones at rest itself, so the figure snaps back to its rest pose. Instead, a motion whose frame run has stopped should keep the pose its bones already hold. The at-rest fallback should remain only for the no-engine and no-program cases. This keeps a failed motion from visibly resetting the model.

Today EeAnimation::apply returns early in three situations: there is no engine, the engine is not ready, or runFrame yields no matrices. In every case poseDirty is left set, so the instance later poses the bones at rest, and the current test expects exactly that for all three cases. For the first two that is correct, because there is no program to drive the model. A stopped frame run is different, though. The bones already hold a valid pose, and re-posing them throws that pose away. I will clear poseDirty when the run fails, and I will remember that the motion has stopped so later apply calls keep the pose without calling runFrame again. reset clears that memory. A failed setupMotion should probably mark the motion as stopped too, so I will make reset check its result.

In the test, the table needs a per-case flag saying whether the instance poses the bones. poseDirty should equal that flag: true for "no engine" and "no game program", false for "frame run stopped". The other checks stay as they are. Bone 0 keeps its -7 value, skinDirty remains true, and setups are recorded only when an engine is installed and ready. The test's name and comment should say that without a frame the bones are left as they are.